A `--max-field-size` value too big for a 64-bit size, such as 18446744073709551616, is not rejected as bad input. It is probably read as some other number. Such a value should be refused with exit code 2 and a message that names the option and its digit limit, the same way a zero limit is refused today.

The validator on `--max-field-size` in `addFormatOptions` accepts any text made only of decimal digits that has at least one non-zero digit. It puts no bound on length. A value past the size type's range gets through and, as I understand the parse, ends up as a different number, so the user gets no error about what they typed. A full overflow-checked conversion would also work. The simpler fix is to count significant digits, meaning the digits from the first non-zero one, and allow at most 18. Any 18-digit number fits in 64 bits, and the field limit never needs to be anywhere near that large. Counting from the first non-zero digit keeps values with leading zeros valid, and it keeps rejecting all-zero text.

The error message should add "and at most 18 digits" so one message covers both bounds. In the table of input-error tests I add a case: 18446744073709551616, which is 2^64, passed with the good CSV. It should exit with code 2 and print `--max-field-size` and "at most 18 digits". The existing zero case should still say "at least 1".